Several phonebook exchange sources have lines that run past the project's column limit. Examples are the one-line ternary in ExportPhonebookText and the long signatures of ImportPhonebookText and ExportPhonebookFile, and the same holds in the matching headers and callers. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, ExportPhonebookText picks between VcardPhonebookText and CsvPhonebookText in a single long ternary. The signatures of ImportPhonebookText and ExportPhonebookFile also each sit on one overlong line. The fix is purely layout. I break the ternary before the colon, with the colon aligned under the question mark. I wrap the parameter lists so the continuation lines up with the opening parenthesis. I keep this file to these three spots. Its other functions, such as ImportPhonebookFile, already look wrapped. The bodies stay untouched, including the PhonebookSlots check, the IsInternationalPrefix check and the SaveFile call with "pbx".

The same wrapping has to reach the related files: the headers declaring ExportPhonebookFile and ImportCsvPhonebook, the CSV import source with TakesHeldSlot, the phonebook file reader and writer, the group-editing helpers, and the GUI and CLI callers. Two headers also list protocol/machine_record.h after the standard includes, so I move it up under model/file_error.h to match the sort order. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should report nothing left to fix.